The frame scaler only shrinks. When the host asks for a frame larger than the centre crop of the source on either side, for example because an app renders smaller than the host requests, the scaler comes out empty and writes nothing, so the host gets no picture. Sides that grow should be scaled up with a smooth, interpolated result. Down-scaling stays filtered by area as now. Odd sizes should still give an empty scaler. Every instruction set must still write exactly the scalar kernels' bytes, and nothing may be written past a frame.

Today the `FrameScaler` constructor returns early, leaving `Valid()` false, when the destination is wider or taller than `mCrop`. It also returns early when the kernels are unavailable, when any size is odd, or when a destination side is zero. Otherwise every axis, luma and chroma at half size, gets its weights from `AreaTaps(from, to)`, so each output is the mean of the source area it covers. That guard is the whole reason up-scaling fails: there is no filter for a side that grows.

I could just drop the guard and let `AreaTaps` handle `to > from`. Each output would then cover less than one source sample, so it would take one sample, or two split by overlap. That is close to nearest-neighbour and looks blocky. Linear interpolation between the two source samples nearest to each output's centre is the usual choice for enlarging. I'll add a static `LinearTaps` beside `AreaTaps` that returns the same `Taps` structure. The constructor will then pick per side: area when `to <= from`, linear otherwise. Choosing per side also covers a frame that shrinks one way and grows the other. The vertical and horizontal packing functions and the kernels stay as they are.

The centre of output i sits at source position (i + ½)·from/to − ½. To stay in integers I measure it in units of 1/(2·to): the position is (2i+1)·from − to, and dividing by 2·to gives the first sample and a remainder. Before the first source centre the position would go negative, so I clamp to sample 0 with fraction 0. At or past the last centre I clamp to `from - 1` with fraction 0. The weight of the next sample is the remainder rounded to `kOne`. If it rounds to 0 or to `kOne`, I emit a single tap of weight `kOne` on the nearer sample, so no tap carries a zero weight and the weights still sum to `kOne`. When the weight rounds to `kOne`, the clamp guarantees that the first sample is below `from - 1`, so first+1 stays in range. The guard becomes `mCrop.width < 2 || mCrop.height < 2`. This probably never triggers with even sizes, but it keeps `from - 1` meaningful for the chroma sides, which are half the crop. Outputs now mix counts of 1 and 2 taps. `HorizontalTaps` presumably pads each output to the widest count, and the zero-padded column buffers are sized by `mLumaX.taps`, but that handling still needs a look.

The header comment and the declaration of `LinearTaps` need updating too. The constructor comment should drop "no larger than the crop". The test's model should replace its area mean with per-axis weights that interpolate when a side grows, clamping the same way at the edges.

The test should check that up-scaled sizes now make a valid scaler. Every sample should be within 1 of the model in YUY2, NV12 and I420, with a wide pitch and untouched bytes past the frame. Odd sizes should still write nothing. Every instruction set should still match the scalar kernels byte for byte on the new tap counts.